When the operator acts after the latest viewer request, for example by bringing the main window forward from the taskbar and clicking a day cell, a viewer from an earlier request can still show up late. Today that late viewer can end up in front or take the keyboard. Nothing checks that the window the manager calls active is also the window the X server sends keys to. What we want is this: the window the operator is using stays on top, stays active and keeps the keys. The latest viewer sits just under it and the late one just behind that. This has to stay true after a key is typed, so keystrokes never land in a viewer by surprise.

The parameterised test OrdenTrasOtroBoton in the VisorAlFrenteMuchas suite decides order from the stacking list and from _NET_ACTIVE_WINDOW on the root. Its enOrden lambda wants the leading viewer on top and active and, when the two requests do not both wait, the earlier viewer second and the main window third. It never asks the server where keyboard focus really is. A manager can call one window active while the focus sits on another. Keys then go somewhere the test never looks, and the only sign is the later tecleado check. The test also checks order only once, before the key, so an order that shifts after the keystroke goes unnoticed.

The other side of this work adds ventanaConFoco. It asks the server for the input focus and walks parent windows until it reaches a client listed in _NET_CLIENT_LIST. In this file I add it to enOrden as a third condition: the viewer in front must be on top, active per the manager, and the focus client per the server. I add it to describe too, so failures print "keys to …". In the Teclea step, once the key has been sent, I call enOrden again and save the result in ordenTrasTecla and the description in ordenTecla. A new expectation then reports "not in order once the key went". Checking again after the key shows the order had settled, and was not just passing through a good state when ordenBueno was recorded.

The larger piece is a new test, LaPrincipalElegidaTrasElUltimoPedidoSigueDelante, for the new rule in the viewer code: once the operator has acted after the latest request, the window the operator uses wins. The scenario goes like this. I mark the 1st of March and click Command12 with LUNDE_ANTES set, so the period viewer is held back. I fill the customer search list and click its Command1, and that viewer comes in front. Then I bring the main window forward with alFrenteSinEsperar the way a taskbar does, and click Label11[12]. Only after that do I create the "antes" file so the earlier viewer shows. The expected end state is this stacking order: main window, latest viewer, earlier viewer. The main window must also be active and hold the focus.

To prove where keys go, I install an application event filter. It counts spontaneous KeyPress and MouseButtonPress events on window objects. I also point LUNDE_TECLAS at a temporary directory, where the operator viewer program probably writes a file when it gets a key. I send "ctrl" with xdotool, wait until either side registers something, then require the count here to be positive and list any files from viewers in the message. Counting mouse presses shows the day-cell click really reached the main window and was not lost. Losing it would make the test meaningless, since the operator's act is its whole premise.

There are edge cases. ventanaDeVisor can return 0 while a viewer is still unmapped, so enOrden requires a nonzero window for the earlier viewer. For the latest one, the expected list simply won't match until it appears. The orden lambda keeps only the main window and windows whose WM_CLASS starts with "lunde", so other clients don't break the comparison. The Frente check uses a pid different from the earlier one, so I am sure the latest viewer is the one in front.

Cleanup matters because the suite shares a process. I remove the event filter, end the viewers and wait until none remain and none are waiting. I dismiss a MensUsu notice if one is showing, and unset LUNDE_TECLAS. LUNDE_ANTES is already unset after the first viewer starts, and the test also unsets LUNDE_INICIOS and LUNDE_GUION at the start so earlier tests don't leak into it.